Scan results can only be kept by saving a result file by hand, and that file writes channel cells that have no reading as 0. There is no way to look back at earlier scans, and no way to export the table in a form other tools can read. Users want a File menu entry to browse past scans and another to export the table as CSV. These entries should be unavailable while a scan is running. Brief messages, such as how a save went, should appear where the user can read them without being interrupted.

Today the main window header declares only New, Open, Save, Print and Exit under File. All file work goes through the FileCommands member. The window implements the document-host callbacks holdStart, setBusy and showLoadProgress, but it has no way to show a short notice. I want the history and export work to sit in its own HistoryCommands object and not make FileCommands bigger. The window owns it as a unique_ptr next to m_files, built after m_files because it takes the session, the file commands, the dialogs and the window itself. So the header only needs a forward declaration.

I add mnuFileHistory and mnuFileExportCsv actions with their click slots, and a showNotice override. Its body shows the text on the status bar for a fixed time, so a report after a save, such as cells written as 0, does not block with a dialog. The history action is disabled during a scan, as New, Open and Save are. The export action does not join that group, so I still need to decide whether exporting during a scan is allowed. A test should pin down that the notice reaches the status bar and that the history action follows the scan state.